The main readings window builds its borderless "sbLEDS" scroll box of LED forms by hand. Other windows that show rows of LED forms need the same box. They should share one construction so they look and behave alike and don't drift apart.

Today the TsmdimMain constructor builds the box inline. It creates a QScrollArea named "sbLEDS" with no frame and a resizable widget, then an inner QWidget named "sbLEDSRow". That widget has a QHBoxLayout with margins of 3 on every side, zero spacing and a trailing stretch, so the forms line up from the left. Copying this into each window would let the object names, margins or stretch diverge. So I'm putting a single builder in led_binding, next to LedCellsForHeight, where the LED helpers already sit.

The builder returns a small struct with the box, the row widget and the layout, because TsmdimMain keeps all three as sbLEDS_, row_ and rowLayout_. The margin becomes a parameter, since other windows may want a different inset. The vertical scrollbar policy stays with each caller, as main readings turns it off itself. The row widget is created without a parent and is owned once setWidget takes it. The header only needs forward declarations. A test should pin down that main readings looks the same as before and that the object names are unchanged.